The command-line renderer and the scripting session each set the time axis (display type, start, finish, interval) with their own copy of the same code, and the copies have drifted. When both are given and the new start falls after the project's current finish, scripts set the finish first; the command line does not, which can leave the axis reversed for a moment. Both should set the axis the same way.

Right now `ApplyAxisOptions` in the renderer works out the display type: `kDisplayUniquePoints` for `--unique`, otherwise `kDisplayInterval` when an interval is checked, else the project's own type. It writes that only when it differs, then calls `Update()`. Next it sets `StartTime`, `FinishTime`, `IntervalUnit` and `Interval`. `ScriptSession::ApplyAxis` has the same sequence, with one extra guard. When both start and finish are given and the start is later than the registry's present `FinishTime()`, it writes the finish first so the axis is never reversed. The command-line copy lacks that guard. Fixing it there alone would leave two copies to drift again. So I'll move the sequence into one shared routine in its own header, taking a small settings struct with optional start, finish and interval plus the `unique` flag. The script's `AxisOptions` becomes an alias of that struct, so its callers keep compiling.

Each caller keeps its own checks. The script still rejects start >= finish before the call. The command line still turns `--from`/`--to` into dates in the display zone before filling the struct. Behaviour to keep: `unique` wins over an interval for the type, but the interval unit and count are still written. No `Update()` happens when the type is unchanged. A test should run the command-line path with both bounds later than the project's current finish and check the final start and finish. It should also check that `--unique` with an interval gives the unique-points type.